The per-frame path that updates simple tweens costs more than it should. Every numeric write compares the target with the tween's present target, and the pass rereads the list's length after every entry. Both checks exist only because users' code, such as a C++ target's setter, may retarget or remove a tween in the middle of an update. I want that lean path to go straight to cached slots and walk the list cheaply. When a tween is retargeted mid-update, the former target must still get that update's remaining writes, and the new target must never receive values through a slot that belongs to the old one.

Today a record keeps the slots of its present target, and `slotFor` caches a slot only when the target being written is `tween.scopeObject()`. For any other target it looks the slot up again each time. `writeNumber` takes the fast `setSlot` path only if the slot is non-negative and the target is the scope object, and otherwise goes by name. This is correct, but the pointer comparison sits in the hottest line of the engine. It protects a rare case: a setter or callback gives the tween a new target while an update is still writing to the old one.

I would rather make the rare case pay. If the record keeps no slots at all while its target has changed under a busy engine, then any slot that is present always belongs to the target being written. `writeNumber` then needs only the slot and a non-null target. The busy period is already tracked by `KeepUntilIdle` through `keepDepth`, so it is the natural window. When `reindex` runs with `keepDepth > 0`, it marks the tween unsettled and holds a shared pointer to it in a new `unsettled` list. `slotFor` returns a resolved slot for any target, but it caches a newly found one only if the target is the scope object and the tween `keepsSlots()`. The write-back in `writeScriptedValues` gets the same condition. When the outermost scope ends, the flags are cleared and the tweens move into `kept`, so they are released by the same loop that releases everything else. Later lookups then cache normally.

This means the destructor has to touch a private flag on `TweenListObj`. `Tweens` is already its friend, so I nest the scope as `Tweens::KeepUntilIdle`, declare it in the class, and move its destructor next to `reindex`. Every place that used the free `KeepUntilIdle` needs the new name. I still need to check where a retarget resets the record's own slots to `kUnresolved`, because the scheme assumes a retargeted record starts unresolved. I also need to confirm that every tween reaching `reindex` is owned by a `shared_ptr`, since `shared_from_this` depends on that. Marking happens whether or not the tween is listed, which suits a tween retargeted while it is out of the list.

The other cost is the pass rereading `e.list.length()` after each lean update. I drop the stored `length_` in favour of `slots_.size() - gapLength_`. The lean run then walks physical positions up to `positions()` as they stood when the run began, because the storage does not shrink during a pass. A setter that takes entries out only widens the gap, and the run sees empty slots there and stops on a null entry. Entries appended meanwhile lie beyond the captured end. Afterwards `indexAt` turns the position back into an index, and a position inside the gap maps to the entry after it. The outer loop then picks up from there as before.

Several edge cases matter. Nested scopes must clear the flags only at the outermost end. A retarget from A to B and back to A within one scope still leaves the record uncached, which is harmless. An update that began on A and is now writing A by name must not cache anything into a record that now points at B.

Tests should cover these cases. A setter retargets its tween mid-update to an object with a different slot layout; the old target gets the rest of that update, the new target gets the right values by name, and slots are cached again on the next frame. Nested scopes should clear the flags only once. A setter that removes or appends entries during a lean run should cause no entry to be skipped or updated twice.